The helper program is meant to end when the editor's process ends. Today it can be killed while the editor is still running, because the editor thread that started it may exit first. The helper should live exactly as long as the editor process, whichever of the editor's threads launched it.

Right now main sets PR_SET_PDEATHSIG to SIGKILL so the helper dies with the editor even if the editor never closes the socket. On Linux that signal is tied to the parent thread that did the fork, not to the whole parent process. If the editor starts the helper from a worker thread and that thread ends, the helper gets SIGKILL while the editor keeps running. I am dropping the prctl call, and the sys/prctl.h include with it, and relying on the socket instead. When the editor process goes away, the kernel closes its end of the socket no matter how the process dies, so the helper can end on that. I keep the getppid check against argv[1], since it still catches an editor that ended before the helper got there.

The socket-based path, which I plan to call endWithTheEditor, still needs a look. It has to notice end of file or POLLHUP on the socket and exit even when no request is pending. Tests should start the helper from a short-lived thread and check that it outlives that thread. They should also SIGKILL the editor and check that the helper then exits.